In a node panel's number field, the up and down keys and the mouse wheel nudge the number. While the user is typing into the field, the arrow keys should behave like a text editor: Left and Right move the caret. Up or Down should first take the number that has been typed and then nudge from it. Text that is not a number should stay as typed so the user can fix it. A test should cover this behaviour so it does not break later.

Today Panel::numberField handles a nudge while the field is active by clearing the active ID and erasing the field's entry in editing_. Whatever the user has typed is thrown away, and the nudge starts from the stored value. In the window test, typing "17" into y_points and pressing Up would step from the old value, not from 17. So when the field is active and a nudge arrives, I check editing_ for text that differs from what is shown. If the text parses as a number, I pass it to the setter first. The existing nudge then works from that value, and I rely on the setter plus the nudge path to leave two history steps. If the text does not parse, I return early. The ID stays active and the text stays, and nothing is set. I need parseNumber from Text.h. The header comment also has to change: Left and Right now move the caret, and the up and down keys commit before they nudge.

The test extends ARowOfTwoKnobsATooltipScrubbingAndAReadConnected. It clicks y_points, types "7", presses Left, types "1" so the text reads "17", then presses Up. It expects "18", and it expects history to be {"6", "0"}, which pins how many undo steps this produces. A second case types "a" and presses Up. It expects the value "a" and then presses Escape so the later steps with Read start clean. The test's top comment gets the extra clause about nudging from what was being typed.